The main window carries a row of public accessors (the second timer, the opener, the page switcher, the status bar, the store, the page elements, the list view, the address line, the page title, the toolbar). Nearly all of their callers are the tests, so they widen the window's interface only to let tests reach inside. I want the tests to reach these parts through one access point meant for tests, so the window's public surface can shrink to what the program needs. Test behaviour must stay exactly the same. Only the path the tests use changes.

Today every test goes straight through the window pointer on the fixture. The lifecycle tests drive the second timer with `m_t->fenster->sekundentakt().takt()` inside `laufen` and the two-minute save loop. They read the statistics file path from `sekundentakt().statistik().datei()`, open lists with `m_t->fenster->oeffner().listeEinlesen(...)`, switch pages with `seiten().umschalten(...)`, read `statusleiste()->text()`, and check at the end that `sekundentakt().laeuft()` is false. The marking, editor-page and list-loading tests do the same kind of thing through `elemente()`, `listenansicht()`, `speicher()`, `adresszeile()`, `seitentitel()` and `symbolleiste()`. For all of this to compile, each of these accessors has to be public on the window class.

That is the cause. The window's public interface has grown to serve the tests rather than the program. As long as tests call these methods on `fenster`, none of them can be made private or removed without breaking the test suite. So the first step is to stop the tests from depending on the window's public members for its internals.

I'll give the fixture one way in, `m_t->zugang()`, and route every internal access through it. The call sites then read almost the same, with `fenster->` becoming `zugang().`, which keeps the change mechanical and easy to review across the test files. I could instead make each test class a friend of the window. But that puts test class names into the window header and has to grow with every new test file. I could also just leave the accessors public and accept the wide interface, but that leaves the problem in place. A single access point keeps the knowledge of the window's internals in one spot that the window can grant access to once.

Not every use of `fenster` moves. The list-loading test still calls `m_t->fenster->windowTitle()`, and that is fine because it is ordinary widget API, not an internal accessor. Whatever `zugang()` returns has to hand back the same objects the window owns, not copies, because the tests change state through them. They tick the timer, load files and switch pages, then read the effects back from `m_t->programm` and from disk. The lifecycle test also checks the timer after shutdown, so access through the helper has to stay valid for as long as `fenster` itself is valid in the fixture.

Other files change with this. The fixture needs the new accessor. The window class probably needs to let that helper reach its members, by friendship or some similar grant. The marking, editor-page and list-loading tests switch over the same way. Any other test file that still calls one of these accessors on `fenster` needs the same rewrite. That still needs a look across the whole test directory before the window accessors can actually be narrowed, which I'd rather do as a follow-up once everything compiles against the helper.

No new behaviour comes in, so the existing tests are the check. The 125-second loop should still leave "Zeitvergangene" at `2025-02-03@120`. Cancelling at quit should still leave the `_Abgebrochen` copy in place. The autosave status should still begin with "autom. Sicherungskopie ". After a system shutdown the timer should no longer run. If all of these pass unchanged through the new path, the helper reaches the same live objects the window uses.